The quit flow is hard to use from the keyboard. Pressing Return on a focused reason does nothing, though Space and a click both choose it. A screen reader does not announce the reasons as a set of radio choices. When the flow moves on to the reflect step or the wait step, the keyboard focus is not on any of that step's controls, so a keyboard user has to hunt for it. Return should press whatever button has the focus. The reasons should read as radio buttons. Each new step should start with the focus on one of its own buttons.

The quit flow test starts with `initTestCase` calling only `useOfflineSiteIcons()`. The walkthrough drives everything with `QTest::mouseClick`. It checks that "continue" starts disabled, clicks "reason-3", continues to `Step::reflect`, then clicks "stillQuit" to reach `Step::wait`. Nothing in it touches the keyboard or accessibility, which is probably why the gaps went unnoticed. In Qt, Space activates a focused `QAbstractButton` but Return does not, outside a dialog's default-button handling. So a reason focused by Tab ignores Return.

I want Return handled once for the whole application rather than in each window's key handler. An application-wide install is the natural hook, and the other suites going through the same change (main window, task editor, onboarding) need the same behaviour. Because the handling lives at the application level, each suite has to install it itself in `initTestCase` with `ReturnKey::install(*qApp)`, just as the app presumably does at startup. Without that, the tests would exercise a different app than the one users get. How the reasons get their radio role and how each step picks its first focus belong to the quit flow window. That code still needs a look to see where a step change can hand focus to a visible button.

The edge cases are mostly about timing and visibility. The next step's controls may only show after the step change settles, so the focus check needs `QTRY_VERIFY`, not a plain `QVERIFY`. Hidden widgets from earlier steps can still hold focus, so the check has to require that the focus widget is visible to the window, not only non-null. It also has to be a `QAbstractButton`, so the focus is on a control a keyboard user can press. The window has to be made active before `setFocus` and the key click, or the key event lands nowhere.

The test should pin down four things. After focusing "reason-2" with `Qt::TabFocusReason`, a Return key click sets `model.reason()`. `QAccessible::queryAccessibleInterface` on that reason reports `QAccessible::RadioButton`. After continuing to `Step::reflect`, and again after reaching `Step::wait`, the window's focus widget is a visible button. The existing mouse path stays as it is after these checks.